At some desktop font sizes, the widest label beside the slider on the "words" page gets clipped, because the dialog rectangles do not grow in step with the text. Every label should fit fully at any font size from 8 to 16 pt.

DialogUnits converts dialog units into pixels. Today it measures the 52 letters A–Z and a–z together, takes the average width per letter, and rounds it to a whole pixel with (letters / 26 + 1) / 2. It then scales horizontal units by that rounded base width over 4. The texts themselves grow with the font's true, fractional widths. The rectangles, though, only grow when the rounded average ticks up by a pixel. At some point sizes the rounding falls short, and a label sized to just fit, like the widest one beside the slider, ends up narrower than its text.

The fix is to keep the unrounded total, m_letterWidths, and have x() scale by units × letterWidths / (4 × 52). ScaleRounded then rounds only once, at the end. Rounding the base width up instead would overshoot and still not track the font smoothly. baseWidth() goes away, so its callers still need a look.

The test opens the dialog at each size from 8 to 16 pt, goes to category 3, and checks that Static(17)'s text advance is no wider than the label.